Text decoding for INF and INI files does not match how the platform reads them. An INF saved as UTF-16 without a byte-order mark is read as raw bytes. UTF-8 text is passed through undecoded. Wide characters are not mapped to the ANSI code page (1252), and the no-break space is not treated as a blank. INI files saved as big-endian UTF-16 are not decoded, and lines ending in a bare CR are not split, which also throws off line numbers. The parsers should see exactly the text the platform sees, so that results and reported line numbers agree with real behaviour.

Today `DecodeText` knows only two cases. A leading FF FE starts little-endian UTF-16, and each unit below 256 becomes that byte while anything else becomes "?". An EF BB BF prefix is stripped and the rest is returned byte for byte. `ReadIni` runs its input through the same function. It splits lines on '\n' only and counts one line per split, starting from zero. `IsSpace` accepts space and '\t' through '\r'. `IsIniSpace` builds on `IsSpace` and adds the control-Z mark.

None of this matches the platform. It reads every file as wide characters and narrows the text to code page 1252, so an INF parser needs four things. It must guess UTF-16 even without a mark. It must decode UTF-8 properly. It must map characters to their 1252 bytes, including the 0x80 to 0x9F block where 1252 departs from Latin-1. It must treat the no-break space (0xA0) as a blank. The INI reader works differently. It decides by byte-order marks alone, accepts big-endian UTF-16 as well, and its trimming sees only ASCII blanks.

I'll share the narrowing between the two readers and keep detection separate. One helper maps a code unit to a 1252 byte. Below 0x80 and from 0xA0 to 0xFF it passes the unit through. For any other unit it looks for it in a 32-entry table of the characters at bytes 0x80 to 0x9F. Wide blanks (U+2000 to U+200A, U+3000) become a space and everything else becomes "?". Both the UTF-16 and UTF-8 decoders feed that helper.

For INF detection I'll model the platform's statistical test over at most the first 256 units, after dropping a trailing zero byte. It fails on odd sizes and on sizes under 2. It fails if any unit is zero, if there is a byte-swapped control character, or if the first unit is 0xFFFE. Otherwise it succeeds on any zero byte, a FEFF mark, more than half the units being ≤ 0xFF, or an ASCII control or ideographic space. A big-endian marked INF therefore falls through to raw bytes, which seems to be the intent. The UTF-8 decoder rejects overlong forms, surrogates and values past U+10FFFF from the second byte on. A broken sequence yields one "?", and the interrupting byte is read afresh. Characters beyond U+FFFF yield "??", which lines up with UTF-16 surrogate pairs each narrowing to "?".

For INI I'll stop routing through `DecodeText` and give it its own mark-only decoder. Because `IsSpace` now includes 0xA0, `IsIniSpace` must list the ASCII blanks itself rather than call `IsSpace`, or INI trimming would change. Lines should end at a bare CR or LF, with a run of them consumed together. Line numbers should count only LF, starting at 1, as editors show them. Each key and section takes the number current before its terminators are counted. So a CR-only file puts every key on line 1, and CR LF counts once. The INF-side UTF-8 check still requires more than three bytes while the INI one allows exactly three. They give different results for a bare mark, and any callers of `DecodeText` elsewhere probably need a look to confirm they expect the new narrowing.

Tests should pin down several cases:
- a mark-less UTF-16LE INF being decoded, and an odd-sized or zero-unit file staying raw;
- U+20AC becoming 0x80;
- CJK text becoming "?";
- broken-off UTF-8 giving one "?" and overlong UTF-8 more than one, and an emoji giving "??";
- 0xA0 being trimmed around INF names but kept in INI names;
- big-endian INI decoding;
- line numbers under CR-only, LF and CR LF endings.